While a picture is being uploaded to a flash block, the window keeps handling clicks, so the other send buttons, the flash grid, the flash panel buttons and the Send button on the Strings tab all stay live. Using any of them mid-upload puts other bytes on the same port and can spoil the picture or send something unwanted. While one device operation runs, every command that would start another should be unavailable. Direct requests should be turned down with a clear status message. Everything should work normally again once the operation ends.

Right now each port operation runs on its own. sendBmp writes the command, streams the picture and updates a progress bar, and the event loop keeps running during that wait. A click on cmdBMPsend, cndFontSend, the grid or the Strings tab's cmdSend therefore runs its handler in the middle of the upload. The guarded wrapper around the handlers does not stop re-entry. The only protection I can find is the local TDisabled in cmdFlashRefreshClick, which greys out one widget of one panel during a refresh. Nothing tells the Strings tab that the picture tab is using the port.

The root cause is that "the port is in use" is not shared state. Both tabs share one TToolContext, so that is where it should live. I'll put a busy state on the context with a scoped TBusyState holder, so early returns such as "Can't open BMP file" or a closed port still release it. I'll add disableWhileBusy, so a widget follows the busy state. I'll also add refuseWhileBusy, which writes a refusal to the status and returns true. Disabling covers ordinary clicks. The refusal covers calls that skip the button, like sendBmp called from the combo actions or cmdSendClick called directly. I prefer this to growing more per-panel TDisabled structs, because those cannot reach widgets on another tab and would need every pair of tabs wired together.

Nesting needs care. sendFont takes the busy state and then calls sendFontData, which takes it again. So TBusyState has to count rather than toggle, or the inner scope would clear busy too early. cmdSendrClick holds busy around retrieveBlock, so retrieveBlock itself must not refuse. In cmdSendClick, commitBody should still run before the refusal, so text typed into the editor is kept even when the send is turned down. In sendBmp and GridClick, the refusal check comes before the busy state is taken; otherwise the operation would refuse itself.

While I touch these send paths, I'll also replace the hand-built ESC "{" strings in the bitmap tab and the flash panel's local command() helper with one shared deviceCommand. The display font escape is a different family, so it becomes a named constant instead. The flash panel registers the grid and its three buttons. The bitmap tab registers its four send buttons, and the Strings tab registers cmdSend.

The test builds the frame with a TStringsTab beside the bitmap tab on the same context. It loads a snippet library holding a "Hello" entry and selects entry 0, so a Strings send would really transmit if it were let through. It chooses flash block 2, whose type reads "0". A one-millisecond timer waits until the progress bar is visible at 1000 or more. At that point it checks that the context is busy, records any of the eight commands that is still enabled, clicks them all, clicks grid cell 5, and then calls sendBmp and cmdSendClick directly.

Afterwards the test pins down several things. The probe ran and no command was enabled. Busy is cleared and both send buttons are enabled again. flash-block-002.qxp holds exactly the full picture stream. The device log shows one picture to flash, no "hello" and no picture to the screen, and no block-5 file exists. The refusal text appears exactly twice, from the two direct calls only, which shows that disabled widgets emit nothing. Finally, after closing the port, a Strings send reports "Com Port must be open first". That proves the command runs again instead of being refused.